When a text column is label-encoded, each distinct text is copied once into a store that the code table and the decode map share. The copies land in the order the texts were first met in the column, not in code order. Any later pass that walks the codes in order, such as building the maps, decoding back to strings or writing the encoder's state, therefore jumps around that store and pays cache misses on large columns. The texts should be stored in the same order as their codes, with the codes and the map contents unchanged.

Today `encode_column` finds the distinct texts and gives each a row-independent id. It sorts the ids on an 8-byte prefix key and numbers them in that byte order, giving markers `no_code`. In parallel with the numbering, `store` copies every distinct text into `texts` in id order, which within a shard follows the column buffer. `distinct` is then replaced by those stored views. The table and the decode map are built by walking ids 0..k-1, looking up `code_of_id[id]` for each. So the byte layout of the store follows first appearance, while code c's text can sit anywhere in it.

That layout is the problem. Anything that later goes through codes in order, whether that is decoding, writing the state, or the output side that probably builds one Python str per code, touches the texts in a scattered pattern. The numbering already walks `sorted`, which is byte order and matches code order because codes are handed out ascending as `next++`. If the copies are made in that same order, code c's text sits next to code c+1's, and every later ordered walk reads the store front to back.

I plan to record, for each sorted position j, its code in a new `code_at[j]`, still filling `code_of_id[entry.id]` from it because `fill_rows` maps each row's id to its code. `store` then copies `distinct[sorted[j].id]` into `ordered[j]`. Both lambdas read `sorted` and `distinct` and write separate vectors, so they can stay under `tbb::parallel_invoke`. The cost moves to the copy: its reads now hop around the column buffer instead of the writes being scattered later. I plan to prefetch the text about 8 positions ahead. That distance is a guess that bounds the look-ahead, not a tuned value. One alternative is to keep the id-order copy and build the maps in code order. That still leaves the store scattered for every later reader. Another is to copy twice and reorder, which costs a second copy of every text. Copying once, in the final order, is simpler than either.

After storing, `distinct` is no longer needed, so I clear it instead of moving the stored views into it. The `rows_read` callback still fires at the same point, since only the owned copies are read afterwards. The table and decode builders both walk j from 0 to k-1 over `ordered` and `code_at`. The table gets `std::nullopt` where `code_at[j] == no_code`, and the decode map skips those positions. The `code_of` helper becomes unnecessary. The file's opening comment has to say that the copy is made once, in byte order, into the shared store.

For edge cases: markers keep their place in `ordered` and still get a table entry with no code, but they use up no number, so the decode map stays dense over 0..next-1. When k is below `parallel_sort_min`, the two steps run one after the other and must give the same result. The prefetch is guarded by `j + ahead < k`, so the tail never reads past `sorted`. An empty column gives k equal to 0, and every loop is skipped.

Tests should pin that code c decodes to the c-th non-marker distinct text in byte order. They should check that each marker maps to no code in the table and is absent from the decode map. Every row's value should still match its text's code. Each check should run on a small column and on one with at least `parallel_sort_min` distinct texts, so that both the sequential and the parallel paths are covered. A decode round-trip through the output side is also worth keeping.